Two faults in the shaded back view draw wrongly without saying so. With a negative zoom the model is mirrored, and face culling then drops the faces turned towards the viewer and keeps the ones turned away. A texture whose width is more than OpenGL accepts gets no image, so its faces come out as if untextured and nothing is reported. Mirrored views should keep the faces that look at the viewer. An oversized texture should be refused like a damaged file, with the face drawn in the missing-texture grey and a note naming the file and its size.

At present the shaded drawing culls back faces on the assumption that counter-clockwise corners mean a face turned towards the viewer. A negative zoom percent scales the model-view matrix by a negative factor. That reverses the winding on screen, so culling drops exactly the faces that should stay. On the texture side, TFaceTextures::Bind calls FList.GetTexture(Number) and reports Bound whenever no exception is thrown. When the upload is rejected for size, the bound texture has no level-0 image, and OpenGL draws it as if untextured. Nobody is told.

For mirroring, I want to check the model-view matrix itself rather than the sign of the zoom. Whatever produces the flip, a negative determinant of its 3 x 3 part is what reverses winding. So after ApplyFitScale I compute that determinant in double and switch glFrontFace to GL_CW when it is negative. The front-face state probably needs resetting elsewhere for later drawing, and I still need to check where it gets restored. For textures, I could compare sizes against GL_MAX_TEXTURE_SIZE beforehand. Asking the driver afterwards for GL_TEXTURE_WIDTH at level 0 catches every refusal, though, not only size ones, so I do that. A width of 0 gets recorded in FRefused with a message giving the file name and its width x height, and Bind returns Unavailable, the same path a damaged file takes.

The shading test needs a zoom to pass into the request. I add a Zoom member that defaults to 100, feed it into Request.ZoomPercent, and give each case a Zoom field that is copied in before Paint. The mirrored case reuses the back-facing square, Square(5, 0, true), at -100. It should then show full SolidGrey at the centre and not the Black that the unmirrored culled case gives.

For the width case I write 00000008.mat at 100000 x 1, far beyond any realistic maximum texture size. The test expects MissingGrey at the centre and the exact note "TFaceTextures: <folder>/00000008.mat is 100000 x 1 pixels, more than OpenGL takes!". That pins down both the refusal and its wording. The existing cases keep the default zoom of 100, so their expectations stay as they are.